Count and find fall back to slow segment-by-segment stepping for a whole expression as soon as any signal it reads holds a value that is not a plain unsigned integer, even one Unknown run. Real traces often have Unknown stretches (for example before reset), so fast block evaluation is lost for them. The fast path should stay on wherever a block holds only integer or Unknown values, and give way only where it must.

Today CompiledExpr sets two_state_ only when every leaf column is all_uint() and every constant is a Uint. BlockEvaluator::eval returns void and assumes that. One Unknown run anywhere in a column disables blocks for the whole scan, even though the evaluator already tracks per-index known flags for trace edges. I plan to keep the decision for constants and stack depth at compile time, renamed to blockable_. The column check moves into eval, which now returns bool. Checking per block is better than a single compile-time test. It keeps the fast path for most of the trace and pays a general-evaluator cost only in blocks with x/z, real, text or wide values.

fill_leaf keeps its fast routes for all_uint columns: the one-run constant and the run walk. The one-run case moves before the single-run fill so that it can still become a scalar. For other columns a fill_mixed loop reads run_value per index. A Uint is stored, Unknown clears known in the flags that need_known prepares, and any other kind returns false. On false, scan must step segments through the block's stretch, emit matching ranges, and resume at the segment end. Tests should pin down mixed Uint/Unknown columns counting the same as the general path, and blocks containing x/z values falling back correctly at block edges and at the end of the range.